The Python binding's worst-case loss for a tuned design goes through the whole serialized result tree just to read one number, and picks kit, standard-value or as-drawn figures by looking up keys by name. I want it to read the tuned network's figures directly, with the same rules as the document: the kit figure on a kit, the standard-value figure when snapped, and None when ideal parts are as drawn or the figure is not finite.

Right now, when `outcome_.tuned` is set, the loss accessor builds a `session::ResultTree` with `TunedTree(outcome_)`. It then indexes into "kit" or "standardValues", or uses the root, and returns `lossDbMax` through `ToPython` if the key exists. That is a lot of work for one scalar, and it ties the Python value to the tree's layout and key names. The rule for when the value is missing is also hidden: it is whatever the tree left out.

I'll handle the kit case first, from `outcome_.tunedKit->figures.lossDbMax`. Then from the tuned network, using `standard->network` when snapped and `tuned.network` otherwise. If `analysis::IdealAsDrawn` says the held network is ideal, I return None; if not, I return the matching `lossDbMax`. The document writes null for non-finite values, so the kit path needs a small helper that gives None in that case. It also adds 0.0 so a negative zero comes out as 0.0. The standard and as-drawn paths return the float directly, so the finite check only covers the kit. I should check that `IdealAsDrawn` matches the tree's rule for leaving the key out. A test should compare this value with the document's `lossDbMax` in all three cases, including null for ideal parts and for a non-finite kit figure.